The SÉNECA import logic for how a cell's TAREA code is read from SOLUC is copied into both the regular and non-regular cell writers. Each copy strips a leading "#" that marks an activity. The helpers that belong to the import context are also spread out: its constructor and table closing live in the import driver, and the cell-description and integer-reading helpers live in the teacher-walk file. I want one place that defines how the activity code is read, and the context's helpers kept together, with no change to the import output.

Today the driver file holds the constructor of ContextoImportacion and cerrarTablas, next to EjecutarImportacion. The constructor opens SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT with Acceso::Compartido. It loads ORIGENES_C, CUR_NIV_C and AUTORIZA_C only when ORIGENES_C exists and has records. DescribirCelda and EnteroDeCelda are declared in the context header but defined in the RecorrerProfesores source, with a private CampoDeCelda. Both EscribirCeldaRegular and EscribirCeldaNoRegular read soluc "TAREA" and erase a leading '#' on their own. That is the duplication I want gone.

I am adding TareaDeCelda to the header beside DescribirCelda and EnteroDeCelda, and calling it from both writers. The regular writer keeps a mutable local, probably because it changes tarea later. The non-regular writer can make it const. Its definition belongs with the other context helpers. So I am moving the constructor, cerrarTablas, DescribirCelda, EnteroDeCelda and CampoDeCelda out of the driver and the walker, probably into a source file of their own next to the header. I could put TareaDeCelda in the walker file where the other cell helpers sat, but that file is about traversal. Once the include of "comun/Error.h" and the helpers leave it, it depends only on its header, "text/Texto.h" and <string>. The build list needs the new source added. The driver's includes may need trimming; that needs a look.

The behaviour must stay exactly as it is. Only one leading '#' is stripped, so "##A" gives "#A", "#" gives an empty string, and a code without '#' is untouched. A test should pin those three cases. It should also confirm that the optional catalogs still load only when ORIGENES_C is present and non-empty. Finally, an EnteroDeCelda failure should still append the SOLUC cell description to the message.